Two reads in the balance run take much longer than they need to. The revenue balance picks receipts by their month alone, so the database has to scan every receipt even when a date index exists. The expense balance's updated appropriation reads the budget changes once for each change column. I want both to run faster and the files they write to stay exactly the same. That includes a receipt from March of an earlier year, which must still count as March. A client whose receipts span many years should keep working as it does now.

Today `DotacaoAtualizada` takes a ready-made condition string. The callers build it with the row alias hard-wired: `a.` for the key parts and `A.FONCODIGO` in the 2026 version, and `kRecursoDaLinha` for the resource test in the 2021 one. That is fine while the condition only filters the budget lines. I now want the changes up to the period's end summed in one reading, with every column as a conditional sum, instead of one sub-select per column. That reading has to apply the same line condition under different aliases: the line's row and its resource link. A fixed string cannot be re-aliased safely, so the parameter becomes a `std::function` that takes the row alias and the link alias and returns the condition. This needs `<functional>`. Both overrides, in 2026 and 2021, have to be rewritten to return the text for whatever aliases they are given. Their `valores` map stays as it is.

The revenue balance filters receipts by month numbers only, which no date index can serve. I will keep the month condition, because it defines the result. When the receipts cover only a few years, I will also AND a date range for those months in each of those years. The ranges are always true for the same rows, and they give the engine something it can take from an index. To do that I need the first and last receipt year, read once by `LeAnosDosRecebimentos` when the balance first looks; until then both are zero. I also need the month span for each of the three bounds the balance uses: the period, the bimester, and the year up to the period's end. A small enum `TRecebidos` names those bounds. `NomeDosRecebimentos` gives the parameter base names, with `_DE` and `_ATE` and the year's place added. When the span is too long, or the feature is off, `DatasDosRecebimentos` returns nothing and the query is the old one.

Edge cases: the years must cover the whole span from the first year to the last, so a receipt from March of the year before is still matched. A span that is too long has to fall back to months alone. A public switch turns the dates off, and turning it off clears the recorded years so `AnosDosRecebimentos` reports false. The query-text catalogue in the tests keys on text, so where the dated text differs it should map back to the month-only text.

The test should run the revenue balance with dates on and off and require identical output. It should check that `AnosDosRecebimentos` is true only when dates are on and the years are few. After adding a receipt from six years earlier, it should check that the years are no longer used and that the accumulated line still shows the expected total.